The copy-and-rename test seeds and checks the batch state's font file list as if it were a plain vector of strings. That list is no longer a plain vector, so the test has to follow it. It should still prove that a run replaces whatever the list held with the listed names, in order, plus the empty entry after the last.

Today the test gives `state.FontFiles` five stale names ("left", "from", "before", "the", "run") by assigning a braced list. After the run it compares the list directly against `Events{"a.ttf", "b.pfb", "c.TTF", ""}`. Neither works once `FontFiles` is its own list type. `takeNames` now builds it with `clear`, `reserve` and `push_back`, and it reads entries back with `at`. The HTML font list tests compare its contents through `strings()`. So I seed the stale entries with a loop of `push_back` calls and compare `state.FontFiles.strings()` against the same expected names. The rest of the test's checks stay as they are: the finished message, and the copies under `friendly`.

The point of seeding stale entries is still to catch a run that appends to the old list instead of starting over. `takeNames` clears first, so none of the five may survive. The trailing empty entry comes from `fillUp`. Listing three fonts must therefore give exactly four entries, the names in listed order followed by one empty string. That is what the assertion pins down.